Databases made by `dorvina makedb` have no word index over the rule bodies. Searches of the bodies then fall back to scanning text, which is slow on a large corpus. A freshly made database should come out ready for indexed searches, with no extra step needed.

makeDatabase builds the schema, fills the rules, and finishes with a batch that inserts the settings row and runs COMMIT and ANALYZE. It then replaces the target file if one exists. Nothing there builds the search index, so a new file has none until someone runs the separate index command, which is being added next to it. Searches against the bodies would read that index, so leaving it out makes every fresh database slow by default.

I call textindex::build(db) right after the final batch, while the connection is still open and before the file is moved into place. That way the index is built over the committed rows, and a failure still leaves the old target untouched. I could tell users to run `dorvina index` afterwards, but that is easy to forget. I ignore the returned report here, and I need to include TextIndex.h. A test should make a database and check that body searches find the index without a separate index run.